The plain float parser handles digits before and after the decimal point with two near-copies of the same logic: leading zeros skipped, a limit on significant digits, then mantissa accumulation. The two copies can drift apart. I want the per-digit rule kept in one place, with parsing results left exactly as they are today.

Today `ParsePlainFloat` runs two loops. Each sets `anyDigit`, ignores zeros while `mantissa` is still 0, and returns false once `significant` reaches 19 so the C library handles longer inputs. Otherwise each folds the digit into `mantissa` and counts it. The fraction loop also decrements `exponent` for every digit, leading zeros included. I plan to move the shared body into a local lambda that reports whether parsing may continue. Each loop then just calls it and bails on false. The fraction loop moves its `--exponent` into the loop increment. A lambda capturing by reference keeps this contained in the function, so no new helper or signature has to be exposed.

The subtle points are ordering and early exit. The fraction decrement now runs after the digit is taken rather than before. Nothing reads `exponent` in between, and a false return leaves the function anyway, so the result should be unchanged. Tests should pin down the following. "0.000123" gives the right value because the leading zeros are skipped yet still shift the exponent. Exactly 19 significant digits parse, while a 20th is refused, and leading zeros do not count toward that limit. A lone "." is rejected, and "5." and ".5" are accepted.